The return-check fault struct and its command-line text still keep Windows-1251 text in plain std::string, unlike the check dialog's question. Nothing stops UTF-8 or other bytes from getting mixed in by mistake. The fault's section title, message and four-line text should carry the encoding in their type, so such a mix-up is caught when the code is built.

Right now ReturnFault keeps sectionTitle and message as std::string, and only a comment says they are Windows-1251. returnFaultText also returns std::string. It builds its "Раздел: " and "Код элемента: " labels with utf8ToCp1251 and joins them to std::to_string numbers. The check dialog header is moving CheckQuestion's sectionTitle, message, windowTitle and title() to Cp1251Text. firstReturnFault copies q.sectionTitle and q.message into a ReturnFault, so those members have to become Cp1251Text too, or the copy breaks. That is why I am switching this header along with the others, and not leaving conversions at the boundary.

In the implementation, the labels become Cp1251Text::fromUtf8. The decimal numbers go in through Cp1251Text::fromBytes, since ASCII digits are valid Windows-1251. The "\n" joins and the empty-title case, where the section line is dropped, should keep working if Cp1251Text supports concatenation with literals; I still need to check that. Whoever prints the result on the command line probably needs a look for how it reads the bytes. A test should pin down the exact four-line output, both with and without a section title.